At deep zoom the relief's slopes come from altitudes evaluated again in double precision for each cell, and a run of slopes asks for each cell up to three times. That repeated work makes deep-zoom renders slow. The wanted outcome is faster deep-zoom rendering with pixels unchanged. A sampler that draws again after the world changed must light the new terrain, not reuse values from the old one.

Right now ExactAltitudeSteps passes the three cells' positions straight to the sampler's ExactAltitudes, so every slope evaluates the fractal again in double precision. Neighbouring slopes share cells, so the same altitude is computed up to three times. I plan to keep the last evaluated altitudes per target cell, in two rows of 4096 columns indexed by column and row parity. The sampler owns this cache and creates it on first use. I prefer this to a batch pass over whole rows because ExactAltitudeSteps can take the cells' columns and rows and otherwise stay as it is. Batches of only a few points also waste most of a wide register, so the exact noise evaluators should get a lane count chosen for small groups. That choice must not change the values.

The risky part is staleness. The view or the world can change between calls. So an entry counts only if its latitude and longitude are equal and its stored float altitude matches bit for bit, and Prepare empties the cache. I am not sure every world edit goes through Prepare. The test should therefore render once, scale the roughness channel by 1.5, redraw only the last row with the same sampler, and require that row to match a fresh render pixel for pixel. A benchmark at about 0.35 m per pixel should track the speed.